Every class bound with nanobind, such as DataConstraintSet, has to remember to call the host's readiness step by hand as the first line of its __init__. If a class forgets it, or calls it in the wrong place, its instances end up half-initialised. Readiness should be part of how a constructor is registered, so no binding can miss it.

Right now the init function for DataConstraintSet starts with host::make_ready(self). Only then does it set id to a fresh uuid4, version to kVersion, and columns to an empty dict. The class registers this with a plain .def("__init__", &init). The same manual pattern repeats in the other constraint modules, for example DataConstraint's init taking name and kind. Correctness depends on every init body remembering that first call. I want a single host::def_init helper that takes the nb::class_ object, the init function and any argument annotations. It registers __init__ so that readiness happens before the body runs, and it returns the class so that the existing .def chain for add_ctr, del_ctr and add_cl keeps working. I prefer this over keeping make_ready inside each body, because it is easy to forget in a new binding.

Once this is in place, init must no longer call make_ready itself, or readiness would run twice. Modules that did not yet include host/instance.hpp need that include. Argument annotations such as "name"_a = nb::none() must still reach the helper. A test should construct each class and check that id, version and columns are set. It should also check that keyword defaults still work for DataConstraint.